The UDP endpoint can be freed by its owner while one of its own handlers is still on the stack. A handler may run a nested loop, such as a modal box or a wait, that closes and deletes the endpoint, and then the outer handler resumes on a freed object. Owners need a way to free it only once no handler of it is running.

Right now the endpoint gives its owner no way to tell whether one of its handlers is running. An owner that deletes it from inside a nested loop leaves the outer handler using a dangling `this`. TcpConnection fixes the same problem with its own HandlerDepth and graveyard. But the endpoint, like the TCP client, belongs to whoever created it, so the deferral has to go to the owner. I will hold a `HandlerDepth depth_` member and offer two calls: `inHandler()`, which wraps `depth_.busy()`, and `whenIdle(fn)`. The owner passes its delete as `fn`. It runs at once when no handler is on the stack, and otherwise once the last one returns. This matches what I am adding to the TCP client, so owners handle both the same way.

In the source file, every place that calls a handler must open a `HandlerDepth::Scope`, and nothing may touch the endpoint after that scope ends, because the idle callback may free it. Note that a second `whenIdle` replaces the first. Tests should cover three cases. Deleting from a nested loop inside a handler is deferred until the outer handler returns. `whenIdle` runs at once when no handler is running. `inHandler()` is true only while a handler runs.